Recosting changes stock prices but leaves no lasting trace in the company data, so nobody can later see which recosts ran or when. Each company, both on disk and in PostgreSQL, needs a recost log alongside the existing copy log. New companies should get it at creation, and existing ones should gain it when they are upgraded.

Today upgradeSchema runs its numbered steps, each taking format N to N + 1. From version 1 it creates the copy log, then writes schema_version from kSchemaVersion. CreateSchema builds the tables and the stock_scan index, calls createCopyLog, and then sets the meta values. Nothing creates a table for recosts. I am adding a step guarded by from <= 2 that calls CreateRecostLog from the new recostlog header. I am also chaining the same call after createCopyLog in CreateSchema, so new and upgraded companies end up with the same layout. This only works if kSchemaVersion moves past 2, and that constant probably needs bumping elsewhere.

The PostgreSQL schema needs the matching step, or the two backends drift apart. A test should create a fresh company and also upgrade one at version 2, then check that the recost log exists in both and that schema_version is the new value. It should also check that a failed creation returns false with the error set and stops the upgrade before the version is written.